Every single-result conversion window (computer units, cubic measure, square measure, liquids, weight by volume) keeps its own copy of the same plumbing. Each one stores its entry box and result label as members, writes the converted value into that label, and clears the entry, the label and the option buttons. The copies are identical apart from field names, so each new window of this kind adds more boilerplate, and a fix to clearing or result display has to be made in five places. The shared option-window base should own this behaviour, and the individual windows should only lay out their widgets.

Right now each of these windows declares member pointers for its entry line-edit and result label. ComputerUnitsWindow uses entryBox and resultLabel, WeightByVolumeWindow uses cubicFeetBox and poundsLabel. Each overrides convert to call setText(convertedEntry(row)) on its label and defines a clear slot that passes its widgets to clearFields. OptionWindow already gets the entry and the result widgets through setEntry, but it keeps only entry_ and passes the results on to addOptionGroup. It forgets them after that, which is the only reason the subclasses need their own copies.

So OptionWindow should keep the results itself, as results_. I will narrow setEntry's parameter from QWidget* to QLabel*, because a default convert needs setText and clearing a label is plain clear(). With that, OptionWindow can provide convert, which writes into the first result, and a public clear, which empties entry_ and every result and then unchecks the options. clear replaces clearFields and its generic ui::clearShown, so I should check that no other subclass still calls clearFields or passes non-label results. Windows that need to fill more than one result should still override convert. In setEntry I will register the results with the group through addResults instead of the results argument of addOptionGroup. I need to confirm that addResults exists and behaves the same way.

In each subclass the members become locals in the constructor, the clear button connects to &OptionWindow::clear, and the convert and clear definitions go away. The matching declarations in the headers must go as well. convert in OptionWindow has to be virtual and clear has to be callable as a slot. A test should check that choosing an option puts the converted text into the result label, and that Clear empties the entry and the label and unchecks every option. It should cover at least ComputerUnitsWindow and WeightByVolumeWindow.